Saving the conversion options writes each key to the settings store separately, so the store is reached once per key. A batch of related settings should be stored in one go, keeping the keys in their given order. Every platform services implementation, including the test recorder, needs to support this.

Right now the services interface offers only SaveSetting for one app, section, key and value. ConversionSettings::SaveText calls it right away, so saving a form's options is a run of separate writes to the store. I want a call that takes an ordered list of key/value pairs for one app and section and hands it to the store once. ConversionSettings will then collect writes in a pending list and flush them in a Write step. I am replacing the old call rather than keeping it next to the new one. A one-key save is just a list with one entry, as in the sample form and the Qt test, and having two entry points would let callers go around the batching.

In the recording services, SaveSettings loops over the pairs in order. For each pair it sets Settings under "app/section/key" and appends one "SETTING section/key = value" log line, so each key still gets its own entry. An empty list changes nothing. The Qt and driver services pass the list straight to store_.Save. That Save overload still needs checking. The bench stub only needs its new signature. Tests should check that the log lines keep the given order and that a later value for a repeated key wins.